Two test suites each carry an identical block that works out where a vertical scroll bar's thumb sits, so that a drag can start on it. That duplication should go: the shared window-test support should offer this, so every test finds the thumb the same way.

Right now the Bible test's DragThumb and the program test ScrollBarGesturesEndOnTheRowTheBarNames each build a QStyleOptionSlider by hand. They set it vertical, copy the bar's Min, Max and Position, use a page step and single step of 1, and ask the style for the SC_ScrollBarSlider rect's centre. Both files include QStyle and QStyleOptionSlider only for this. The shared test-support header already offers MousePress, MouseMove and Wheel, so finding the drag start point belongs next to them. I'll declare ThumbCentre(TScrollBar&) there, which means including widgets/ScrollBar.h, and move the option-building code into the support source along with the style headers.

The helper assumes a vertical bar because it forces Qt::Vertical. I'll say so in its comment instead of reading the bar's orientation, since both callers use vertical bars. The page step of 1 stays as before, so the thumb lands where the existing tests expect. Both call sites then shrink to one call and drop their style includes. The existing drag tests pin down the behaviour. They should pass unchanged, including the drag past the end of the bar.